Building the export report for an instrument decodes every compressed sample in full before it starts. It does this even when the caller has not asked for clipped-point counts, so reports on SoundFonts with compressed samples are slow and use a lot of memory. When a compressed stream will not decode, the report should refuse that instrument with the sample named and the reason, the same way the export does, and not fail the whole report. Clip counts should only cost anything for samples that are actually resampled. The report's contents should otherwise stay the same.

Right now ReportInstrumentExport opens an InputFile on the SoundFont and calls DecodeCompressedSamples before PlanWaveFile. That means every compressed sample the instrument uses is decoded into memory just to build the plan. When countClipped is set, ConvertPlannedSamples then converts every planned sample, including ones with no resampling, where nothing can clip. Most of this work is thrown away. The report only needs the plan's conversions, the output size, and, if asked, a clip count per resampled sample.

Planning can work from the headers alone, since a compressed sample carries its decodedLength. So I'll call PlanWaveFile(model, instrument, options) with no decoded data and open no file unless clipping is wanted. When countClipped is true and plan.ResamplesPoints() reports at least one resampled sample, I'll create a SampleSource and walk the conversions. For each conversion where Resampled() is true, I read conversion.points through source.ReadPoints and store ConvertSamplePoints(...).clipped in that sample's report. This only works if sampleReports lines up index for index with plan.conversions. It does, because the reports are pushed in the same loop, so MakeSampleReport no longer takes a ConvertedPoints. A VorbisDecodeError becomes report.refusal, built from SampleOfInstrument and e.reason(), and the function returns early, matching how the export refuses such an instrument. The old catch rethrew any ExportError that was not Refused. With no file reads left in planning, I expect only refusals can come from there, so I'll treat every ExportError as a refusal. I still want to confirm that PlanWaveFile throws no other kind.

The output-size block repeats logic that belongs with the size type: the sample data offset plus SampleDataBytes, the wave-memory loop, and the floppy check. I'll replace it with report.output = WaveFileSize(plan), so the report and the exporter compute size the same way. The fits list and floppy flag go away from this file. Whatever prints them will need to switch to the new size object, probably through OutputSize::FittingWaveMemories and SmallestFit.

The generator lookups also get cheaper. GeneratorsByBag copies the generators of every bag in the file each time it is called, and PresetGenerators scans every preset. I'll use a helper that returns a span over one bag's generators (ZoneGenerators), and FindGen and MakeZoneReport will take spans. For presets I'll drive the loop from model.InstPresetZones for the instrument. I'll open a report whenever the owning preset changes, append that preset's global generators when it closes, and drop it if it ends up empty. That relies on the index grouping each preset's bags together, which needs a check. A preset's global zone only counts if it is the first zone and has no instrument generator. The old code treated any zone without an instrument generator as global, so this is slightly stricter, but it matches the SoundFont rule.

There is an edge case in the instrument globals. When zone 1 is not global, the old code fell back to gensOf(0). That is bag firstZoneNdx - 1, which is the previous instrument's last zone. Its generators were being reported as this instrument's global defaults. An empty span is the right answer there. I also need to keep the instrument range check ahead of the InstZoneTable lookup, and InstPresetZones.at will throw on an out-of-range instrument.

Tests should cover several things. The report for an instrument with compressed samples should read no sample data when countClipped is false. Clip counts for resampled samples should match the export's conversion, and unresampled samples should report zero. A stream that will not decode should give the export's refusal text. An instrument with no global zone should not pick up its neighbour's generators. Preset reports should list the playing zones' generators followed by the global ones, and presets whose list comes out empty should not appear.